When the runtime folder cannot be written, Sendara refuses to start and tells the user it is "already running", even when no other copy is running. That misleads users. The message should instead say that Sendara cannot start and give the real cause.

Today `PrimeraCopia` treats every `!unica.adquirida()` the same way. It pings the first copy with `llamarALaPrimera()` and shows "¡¡ El Sendara ya está funcionando !!". The lock class now separates the two kinds of failure. `sinBloqueo()` is true when the lock file could be neither opened nor created, and `textoFallo()` explains why in Spanish. So I check `sinBloqueo()` first. If it is true, I show "¡¡ El Sendara no puede arrancar !!" followed by `textoFallo()` and return false without calling the first copy, because there may be no first copy at all.

The configuration tool builds its message with `\r` separators, and `textoFallo()` probably uses them too. Since this message box gets plain newlines, I replace `\r` with `\n` in the text. The order of the checks matters: when another copy holds the lock, `sinBloqueo()` is false, so the "already running" path behaves as before. A test should start Sendara on a read-only runtime folder and expect the "cannot start" wording, not "already running".